The tray icon depends on the whole connector model even though it only needs the service status and the UI language. It reads the status symbol as a string ("busy", "running", "stopped") and compares strings to decide whether to redraw. This couples the tray to a large object that is being split into smaller parts, and it leaves typos in icon names free to pass unnoticed. The tray should depend only on the desktop service state and the language choice, and it should treat the status symbol as one of a fixed set of states rather than as free text.

Today StatusTrayIcon holds a ConnectorMenuBarModel reference. On every model change it pulls statusIcon() as a QString and compares it against a cached m_shownIcon string. It rebuilds the QSystemTrayIcon icon only when that string differs. It then sets the tooltip from statusSummary(). When language() differs from m_menuLanguage, it rebuilds the context menu, using the model's ui() helper to pick the English or Chinese label. The free function trayIconFor also takes the name as a string, and resourceFor compares it against StatusIcon::busy and StatusIcon::running. So the code already leans toward an enumerated notion of the state while passing text around.

The model is being broken up. There is now a DesktopService that owns the status summary and exposes statusIcon() as an enum with busy, running and stopped, plus statusIconName() for the command line to print. There is also a LanguageChoice that owns language() and ui(). Keeping the tray wired to ConnectorMenuBarModel would mean it wakes up on every unrelated publish, such as pairing and install progress, and it would keep the monolith alive as a dependency. So I take const references to DesktopService and LanguageChoice, and I subscribe to both with afterChanges({&m_service, &m_language}, ...) instead of afterModelChanges on the model. The tray never mutates either object, so const is right. The explicit keyword goes away because the constructor now has two required parameters.

trayIconFor and resourceFor switch to taking a StatusIcon. The ternary in resourceFor keeps its shape, and stopped remains the fallback branch. The cached icon becomes std::optional<StatusIcon>. An empty QString used to mean "nothing shown yet". An optional keeps that meaning, so the first update() always sets the icon, whatever the state is. Defaulting to a real enum value would risk leaving the tray blank when the first state happens to equal that default. The header needs the DesktopService include for the enum, and LanguageChoice can stay a forward declaration there.

Other users must follow. Whoever constructs StatusTrayIcon now passes the service and the language objects, and that call site still needs a look. Anything else that calls trayIconFor with a string must move to the enum. The command line should print names through statusIconName() so its output text stays stable. The menu-rebuild logic is unchanged in behaviour: m_menuLanguage starts at AppLanguage::english and is refreshed from m_language after each rebuild, and the old QMenu is still deleted with deleteLater().

A test should check that trayIconFor returns a non-null icon for each of the three enum values. It should also check that constructing the tray applies the icon on the first update even when the state is stopped. Further checks: changing only the language rebuilds the menu with translated labels, and changing only the service status updates the tooltip without touching the menu language.